The orange, bold-italic "VIEW" cell that marks a hit is built only inside the detail-page parse. A second way of surveying prices, by title through the book-information service, is coming, and it must mark its hits the same way. Today it cannot do that without copying the styling.

Right now ParseDetailPage builds the ColView write inline. It sets the column, an Orange foreground, and withFont(true, true), and leaves the text as it is. Then it appends the ColResult "OK" in blue and the link in white. Any other caller that wants the same VIEW cell would have to copy those lines, and the two copies could drift apart. So I'll move the construction into a free function, viewWrite(), declared in the header next to noResultWrites(), which already is a shared row-mark helper. ParseDetailPage keeps its order of writes: status, view, result, link. The output should be byte-for-byte the same.

The new service-search path probably calls viewWrite() as well; that still needs wiring. A test should pin down that viewWrite() yields ColView, Orange, bold plus italic and no text. It should also check that ParseDetailPage's writes for a hit stay unchanged in content and order.